The flashing tool's end-to-end tests spend most of their time waiting out long timeouts. Silent-device runs, the interrupted run, the keep-alive rows and the echoing-line check each sit through a second or more. One mixed-outcome check also pushes a 20000-byte image when a small one would do. On top of that, the JSON stream test fails on a busy machine whenever the tool sends an extra request before it reads the device's answer. I want the suite noticeably faster and that test stable under load, while every test still checks the same behaviour and the same accounting.

Many of these tests are slow because of their own settings, not the behaviour they check. The silent-device row in deviceFailures_data passes "--request-timeout 1", and echoingLineGetsRequestsAtTheTickRate does the same. The interrupted test has the simulator ignore 40 requests, which its comment puts at 2 s. The keep-alive rows in noisyLine_data use 300 ms and 100 ms package writes against a 1 s ack timeout. None of those values is what the tests are about. A silent device still times out with "no-answer" at half a second, and a lost acknowledgement is still resent once if the timeout is shorter. I can shrink the numbers and keep the assertions.

I want to change the numbers in proportion, not just make them smaller. The row "keep-alive while writing" must still have each package take a large share of the ack wait, so the keep-alive bytes are what stop a false timeout. So I pair 200 ms writes with a 0.6 s ack timeout and lower the row's seconds figure from 1.5 to 1.0. The lost-ack row goes to 50 ms writes and a 0.5 s timeout, and I rewrite its expected time in the same form as before, as 0.5 + 5 * 0.05, so the formula still reads as one resend wait plus five writes. The echoing-line test uses 0.6 because it counts requests at the tick rate, and it needs enough of a window for a meaningful count. For interrupted, 20 ignored requests is 1 s at the same rate. That is still long enough that the signal arrives while the tool is still requesting, so the test still covers the interesting state.

twoPortsAtOnce sends the full 20000-byte image only to prove that one good port and one missing port give exit code 3 and the right summary. m_image5000 serves equally well. The expected line becomes "done, 5000 bytes", and the tally and stderr checks stay as they are.

jsonStream is different, because its problem is flakiness. It expects exactly 3 requests in the "accepted" event: two ignored, then the answered third. On a loaded machine the tool's tick can send one or two more requests before it reads the answer. That is correct behaviour, since every request really goes onto the wire and is counted. Loosening the check to "at least 3" alone would weaken the test, so I tie the extra requests to the accounting instead. The "finished" event must report the same request count as "accepted". Its "sent" total must equal 12 bytes per request plus four full 1032-byte packages, the short 912-byte fifth, and the resent third at 1032. With that, an extra request is allowed only if it is counted consistently and its bytes appear in the total.

I need to check that the sent formula matches how the tool frames packages. The 5000-byte image in 1024-byte packages leaves 904 data bytes in the fifth, so the 8 bytes of framing should give 1032 and 912. The formula also assumes the one resend is package 3, which is what this test's simulator setup produces. The finished object has to expose "requests" and "sent". If it does not yet, that needs adding on the tool's side.

Alongside this, the window-side fault tests that wait out the 100-tick resend get a shorter wait limit for the same speed reason. The line-lost message there now ends with a fixed reason that can be compared in full. Both belong to the same effort and need no change here.